The file dialogs always open in the platform's default place with the first filter selected, and the folder picker always starts on the desktop. People who open or save several files in a row have to navigate back to the same folder and pick the same filter each time. The dialogs should be able to start in a folder and filter that the caller supplies, typically the last ones used, and the folder picker should honour a given start folder. The window also has no way to ask the user for a short line of text, which it now needs.

Today openFile and saveFile in DialogPrompts call QFileDialog with an empty directory and an empty selected-filter string. Qt therefore picks its own start location and the first filter. folder always passes the writable desktop location. Nothing lets the caller express a starting point. Elsewhere the main window is growing features that need to remember dialog state: the benchmark sets a rememberDialogs option. It also needs a plain text prompt, because the scripted test prompts queue texts and record textTitles.

I extend the UserPrompts interface rather than adding separate setters on DialogPrompts. The window only talks through that interface, and the test and benchmark doubles have to follow it anyway. openFile and saveFile take a FileStart that carries a path and a filterIndex, defaulted in the doubles. ChosenFile already reports a filter index through FilterIndex, so accepting an index on the way in is the natural mirror of that. Passing the filter text itself would not fit as well. I add a FilterAt helper that splits the filter on ";;" and returns the entry at the index. It returns an empty string when the index is out of range, including -1, and Qt then falls back to its default. start.path goes straight in as the dialog's directory argument; an empty path behaves as before.

For folder, an empty start keeps the old desktop default, so callers that pass nothing see no change. The new text prompt wraps QInputDialog::getText and returns an empty string on cancel. That way callers treat cancel and empty input the same, just as folder and the file choices already use an empty path for "nothing chosen".

Every UserPrompts implementer has to change together: SilentPrompts in the benchmark and ScriptedPrompts in the tests. ScriptedPrompts also keeps lastStart so tests can check what the window asked for. Tests should pin down a few things. The window passes the remembered folder and filter index on a second open or save. An out-of-range index doesn't break the dialog. A cancelled text prompt yields an empty string that the window ignores.